In the accessories price list, every text line is drawn on a single line from the left margin, however long it is. A long label, such as a special connection's free text or the documentation line "Dimension sheet, operating manual, pressure test certificate", runs into the price column and collides with the price printed beside it. The same can happen with the long closing notes and conditions at the foot of the list. Labels that carry a price should wrap before the price column, and the price should sit on their last line. Free-standing paragraphs should wrap within the width of the list.

In Liste, every label is drawn through text(x0_, …), and that is a single drawText call at doc_.y with no width limit. Priced items follow one pattern: the label goes at x0_, then preiszeile puts "Price" and the amount on the same y. This covers the price code, the connection lines in anschluss, the lacquering, insulation, splash guard, dimension sheet and the documents in the loop. Nothing stops a long label from running under the price column. The closing notes zusatztext1, zusatztext2 and bedingungen, and the documentation count line, can likewise run past xBetrag_, the right edge of the list.

The root cause is that Liste never measures its text. There is already a wrapping helper, umbrechen(dc, text, font, width), which the data sheet's zeile is also moving to for its values. So the fix is to route the labels through umbrechen with a width that fits. For a priced label the right bound is xPreis_ minus half a line height, so the text keeps a gap before "Price". For a paragraph the bound is xBetrag_. In both cases the width is measured from x0_. I want one private helper that wraps to a given right bound, plus two thin wrappers named for the two uses, so each call site says what kind of text it is. I'm keeping the existing text() for bold headings and the fixed connection titles that cannot be long.

The key property is that y stays on the last wrapped line. The helper calls vor(1) only between lines, never after the last one, so preiszeile still lands beside the final line of the label. All the vor(2)/vor(1) spacing after each item stays exactly as it is. A wrapped label therefore pushes everything below it down by its extra lines and changes nothing else. I considered shrinking the font to fit, as the data sheet does for its labels with passend. I rejected it for the list, because a price list with uneven font sizes reads badly, and long free text would shrink to illegibility. An empty string would produce no lines, so nothing is drawn and y stays put, which matches the old behaviour of drawing nothing visible. Going through vor also means page breaks are handled line by line as before. I should check that vor runs the same page-space logic the single draw relied on.

There is a visible side effect. The first line of the connection text used to end with a trailing space ("DN 65, "), and the wrapped output drops it, because umbrechen probably trims at break points. The expected strings need updating for that. The documentation line in PricedItemStepByStep now splits after "pressure test" onto line 31. Every later line number, the closing notes and the documents in DocumentationLines, moves down by one, and the dimension sheet's price moves to line 31 with the label's last line.

The tests should pin three things. First, the price sits on the last line of a wrapped label, not the first. Second, the line numbers after a wrap shift consistently. Third, a deliberately long special-connection text, such as a drawing reference with flanges and gaskets, wraps before the price column without layout errors. The layout error checker in the test kit is the right tool for the last point, since it flags overlapping text.

I'll also look over the rest of the list for labels I haven't converted. The anschluss titles stay single-line through ad(titel). That's probably fine because they are short fixed strings, but it is worth a glance while the other call sites are changing.